Each component module on the performance board (for example "FX / Delay") has a header, but there is no way to roll or protect just that component from its header. I want a dice button there that varies only that module's controls, skipping locked and tempo-synced ones. I also want a LOCK/LOCKED toggle that protects the module's controls from Randomize and Mutate. Each action must be one undoable edit with a clear label such as "Randomize Delay", "Lock Delay" or "Unlock Delay". Narrow headers should hide the dice and shrink the lock to an icon. Arrange mode should disable both buttons.

Today the performance board groups controls into module headers, but a header only shows a title. Randomizing or locking works at the whole-patch level, or control by control. The board already sends patch edits to its owner as a patch plus a label. The existing layout test counts those edits to prove nothing changes by accident, probably through onComponentEdit. So the header buttons should not change board state directly. They should build a new dsp::Patch and hand it to the owner with a human-readable label, so undo/redo and persistence stay in one place.

For the dice, the header has to know which control ids belong to its module. It rolls only those and leaves every other id unchanged. Locked and tempo-synced controls inside the module also stay put, as the tooltip promises. For the lock, clicking sets patch.lock.control for every id in the module and publishes "Lock Delay". Clicking again clears those bits and publishes "Unlock Delay". It should not touch section or macro locks. The tooltip for the locked state says so, and the code has to match. The button's state should come from the patch and not from local toggling. After SetPatch, the header re-reads the locks and shows "LOCKED" with the toggle on. When every control is locked or otherwise excluded, the dice disables, because there is nothing left to roll.

The header component probably lives with the board grouping code, so the test file needs that header. I also need a way to reach a header by its title from tests. Arrange mode, set through SetLayoutEditing(true), must disable both buttons so a drag does not fire a randomize.

Narrow widths are the main layout edge case. The header has to reserve room for the title, measured with the bold board font, and give the buttons whatever space is left. With the title width plus 100, the dice is already hidden and the lock still shows its text. With the title width plus 60, the lock switches to a 24-pixel icon button, marked by an "icon" property of "component-lock" that the look-and-feel can draw. Using a component property keeps drawing out of the header logic. It also gives the test something concrete to check without rendering pixels.

The tests should check the following. The dice and lock are visible with the right text and tooltips at a normal size. One dice click produces exactly one edit labelled "Randomize Delay" that changes only ids 146–148 and really does change something. Lock, then SetPatch, gives the LOCKED state, the locked tooltip and a disabled dice. Unlock produces its own label. Arrange mode disables both buttons. A separate test pins the narrow thresholds, the icon property and the 24-pixel lock width.